The quote table works out each row's margins, positions and pip value while the page is still being read, with figures built from the row's own prices. A cross pair ends up valued with whatever dollar rate happens to have appeared earlier on the page. Prices are also shown as the page text with a "0" tacked on, not with the decimals the instrument's prices have. I want the table filled first and the derived columns worked out once the whole page is read, so every cross uses its own page's dollar rates whatever the page order. Prices should show the instrument's decimals.

Today AppendQuoteRow writes the name, bid and ask with a "0" appended, and the spread. It then calls CompleteQuoteRow, which fills columns 4 to 10 at once, using a QuoteInputs that caches the lot and deposit. That per-row completion is the cause. A cross seen before its dollar pair has no current rate to value with, and an arithmetic error partway through leaves a half-filled row. Patching the order inside the loop would not fix it, because the page order is the source's. So the parse becomes two passes. Each row records its quote (RecordQuote, with the bid value it already parsed) and the table rates. After the loop the whole table is completed. The price cells come from PriceCell using the instrument's decimals, and AppendQuoteRow loses its QuoteInputs parameter.

Edge cases: a rejected price still stops the parse, but the rows read so far should now be completed, not left bare. Rows of unknown instruments, or rows the engine cannot value in dollars, get no derived columns. Tests should pin a cross placed before its dollar pair, padded price texts such as "150" shown as "150.000", and completion after a conversion error. The callers of CompleteQuoteRow probably need a look too.